Some audio files open as a music stream even though nothing in them can be played. Examples are a WAV cut short, one declaring zero Hz, zero or nine channels, or no samples. Such files should be refused by loadMusic the way unopenable files already are: return -1, log "Unable to load from file", and take no music slot. Otherwise a label resolves to music that cannot play.

Music is streamed, so loading it probably only opens the file and checks its header. A file the audio library accepts as a stream therefore counts as a success even when its data is truncated, its sample rate is 0, its channel count is 0 or 9, or it holds no samples. Sounds are decoded whole, so these same files already fail in loadSound. After loading, I want loadMusic to also confirm that the opened stream is really playable. The check covers a sensible rate, a supported channel count, a non-zero sample count, and data actually present. On failure it should log the same "Unable to load from file" message, close the stream, and return -1 without raising the music count. I still need to look at how the current failure path logs and frees, so that I reuse it.

The test runs each bad file through both loadMusic and loadSound. After every file it checks that the count stays 0, that getMusic("m") is null, and that the log holds exactly two lines per file. Finally it loads beep.wav into the same label to show that the refusals leave the slot free and a good file still loads with all its samples.